The tasks extension module builds its shared state as a heap-allocated, reference-counted object inside the module init. That is unlike the other extension modules, which are moving to one process-wide, constant-initialised state holder. The tasks module should keep its state the same way, so that every module follows one lifetime pattern and the methods reach state through a single, uniform path.

Today PYBIND11_MODULE(tasks, m) creates a std::make_shared<Env>() and fills in names, ping_reply, run_signature (from execute_run_signature()) and run_code (an empty code object named `run`). The shared_ptr is then, probably, captured by the method bindings further down, which keeps the Env alive through the closures rather than through anything owned by the module. The capture, graph and haltwise modules already keep their state in a PYBIND11_CONSTINIT tarvel::ModuleState<...> that is filled with make() at load. Capture used to use pybind11's gil_safe_call_once_and_store directly, so the shared holder is clearly the direction. I will follow the same pattern here rather than keep a one-off shared_ptr.

I declare a namespace-scope module_state of type ModuleState<Env>. At init I build the Env in a lambda passed to make() and take a const Env* to the stored value. The methods can keep using `env->` unchanged, but they now capture a raw pointer into storage that lives for the whole process. I still need to check every binding that captured the shared_ptr by value, and confirm it compiles with the pointer, since a copy of a shared_ptr in a lambda is a different type from a const Env*. The lambda also has to return the Env by value. Env holds a tarvel::ModuleNames and py::object members, so moving it is fine. A test should import the module and call ping, checking the reply tuple. It should also check that a failing run still reports the `run` code object in its traceback.